SeparateGroups in the triangle mesh builds its own grid of cells, with its own counting sort, to find triangles within Gap of each other. This duplicates the shared rectangle grid. It should use the shared grid, which needs a way to walk each cell's rectangles and to find the cell for a point.

Right now SeparateGroups sizes an NX by NY grid from the live triangle count and bounds, clamping to 2048 per side. It bins each grown triangle box with a counting sort into Start, Fill and Entries, and then walks those cells. The rectangle grid class already does this build internally from its FRects, FStart and FItems. So I want the mesh to hand it the boxes, as TRRect, and the live slot indices. The grid then needs two small public entry points. One walks the cells and gives each cell's IDs as a pointer range, which is ascending per the new comment. The other maps a point to its cell through CellX and CellY, which fall back to the nearest cell when the point lies outside.

For edge cases, an empty rectangle set has to visit nothing, so the walk returns early when FRects is empty. The cell index from CellAt has to match the order the walk uses: x times FNY plus y. The old code indexed cells the other way, as y times NX plus x, so the callers must use CellAt and not compute the index themselves.

The IDs in each cell are positions in Boxes, not mesh slots, so the mesh has to map them back through Slots. I should check that every other use of the old grid in SeparateGroups is converted. A test should pin down that the group results are unchanged, including for a thin or degenerate mesh and for a mesh with empty slots.